Each runtime test fixture repeats the same heap bookkeeping by hand. It takes a live-block count in SetUp, turns fault injection off in TearDown, and compares the counts with its own message. This is easy to get wrong in a new fixture or test. I want one shared way to say "this test must leave no blocks behind" and to switch allocation failure on and off. The event-binding tests should use it like the others.

Today the EventBinding fixture stores MemoryLiveBlocks() in blocks_ at the end of SetUp, after EventInit, EventTestReset and calls.clear(). TearDown calls EventTestReset, then MemoryTestFailAfter(-1), then compares the count with the message "every node and element is freed". The exhausted-memory test drives MemoryTestFailAfter(0) and MemoryTestFailAfter(-1) directly. The list, registry and map fixtures carry near-identical copies of this, so I'm moving it into a shared support header. A guard object snapshots the live count when it is built and checks it, with a message, when it is destroyed. Small wrappers, HeapFailAfter and HeapFailNever, replace the raw fault-injection calls.

The other fixtures can hold the guard as a plain member. Here that would take the snapshot before SetUp runs EventInit and EventTestReset, which probably allocate event state that lives on, so the baseline would be wrong. So I keep it in a std::unique_ptr, create it at the end of SetUp, and reset it in TearDown after EventTestReset. That keeps the same window the old code measured. Since TearDown no longer turns fault injection off itself, I still need to confirm the guard does that before counting. Otherwise a test that fails mid-injection would skew the check. BindWithExhaustedMemoryChangesNothing should keep pinning that a failed bind leaves no empty element and dispatch still calls only "A".